The summary table in the HTML burn-in report uses raw summary keys as its column headings, so readers see things like "first_tenth_ms" and "p95_ms". The table should read like a report, with headings such as "first tenth (ms)" and "95th percentile (ms)". The paragraph above the table also refers to the columns by their raw key names and should name them the way the headings do. This matters because the report is meant for people reviewing a run, not for someone reading the statistics code.

Right now SummaryHtml loops over SummaryKeys() and puts each key, HTML-escaped, straight into a th cell. So the headings are snake_case identifiers with a "_ms" suffix. ReportHtml's intro paragraph says "first_tenth_ms and last_tenth_ms are the medians…", which matches those raw headings. I want to keep the keys themselves as they are, since other outputs probably depend on them. Only the report's presentation should change, so the mapping belongs in this file as a small helper that turns a key into a heading.

The general rule is simple. If the key ends in "_ms" and is longer than that suffix, I strip the suffix, turn underscores into spaces, and append " (ms)". Any other key just has its underscores turned into spaces. The length check means a key that is only "_ms" is not reduced to an empty heading. "p95" does not become a readable word under that rule, so p95_ms gets its own fixed heading, "95th percentile (ms)". I'd rather special-case that one key than build a lookup table for every key, because the rule already covers the others. I still escape the heading, since the keys come from elsewhere. The helper needs <algorithm> for std::replace and <string_view> for the suffix constant, and it uses ends_with, so it depends on C++20.

The intro sentence then has to say "first tenth and last tenth" so it matches the new headings. A test should check the heading row: "first_tenth_ms" becomes "first tenth (ms)", "p95_ms" becomes "95th percentile (ms)", and a key without "_ms" only loses its underscores. It should also check that the body cells are unaffected.